Long staircase, dips and engine-start generator runs build their element list by letting it grow. For large level counts and many cycles, each regrowth copies the list and touches its memory again. The list should be sized once, up front, from the element count already known before the run starts.

In makeStaircase I already count what the run will hold before building it. There is one hold per level per cycle, which is levels.size() times cycles. The ramps are counted from adjacent level changes plus the wrap-around. Today those numbers are only used to compute the fits check, and GridRun starts with an empty list that grows by doubling. With a long run, the reallocations copy and touch the memory twice.

I'm giving GridRun's constructor a required element count and reserving that many. Making it required rather than an optional overload means every caller gets updated: the dips and engine-start generators too, and probably any others still need a look. In the staircase I keep the level count as its own value and pass levelCount plus ramps. The fits check stays equal to levelCount times dwell plus ramps times ramp, same as before. The count is an upper bound, so over-reserving is harmless. A test should confirm the staircase output is unchanged for flat, single-level and wrap-around cases.